Drawing a polar region does more work and uses more memory than it should. Before the first row is drawn, the renderer allocates one buffer large enough for every record the map can show, from both the east and the west tile. Each row then copies in whatever records it needs that earlier rows have not already read. On every row it also works out the projection for every pixel column, including the many that lie well outside the limit circle. I want polar maps drawn without that large copy and without that wasted work. The pictures must stay exactly as they are now.

Today `PolarRendering` sizes `band_` at start-up to `2 * records_ * kTileColumns` samples, where `records_` counts the whole `span_` from `polarRecords(grid_)`. In `drawRow` it scans the shown pixels to find the row's lowest and highest record. It then calls `load` for whatever lies outside the interval `loadedFirst_..loadedLast_`, which reads each tile's records into its half of `band_`. Every sample is then looked up at an offset that depends on the tile. So the code holds one full copy of the span in memory and makes up to two reads per tile per row, bracketed by `readAhead.beforeRead`/`afterRead`. The allocation sits inside the try block, so a large span probably risks failing there.

The files can already hand back a mapped view of a record range. So I open both tiles and call `mapRecords(span_.first, span_.last, rows_[t])` once for each. After that, a sample is simply `rows_[west ? 1 : 0][(record - span_.first) * kTileColumns + column - (west ? kTileColumns : 0)]`. Each page is read when a pixel first touches it and is never copied. I could keep the incremental loads and make the buffer smaller, but that keeps the bookkeeping and the copying. It would also mean choosing a window size, which mapping avoids. With mapping, `drawRow` no longer reads anything, so `ReadAhead` goes unused, the early return for rows beyond the circle goes, and `askAhead` stays a no-op with a comment that says why. `records_`, `band_`, `loadedFirst_`, `loadedLast_` and `load` all disappear. I still need to check how the mapping is released when the files close or reopen, and that a failed `mapRecords` returns its `Failure` cleanly before the status caption appears.

The second cost is `locateRow`. It calls `polarPoint` for all `2 * n` columns even when the row crosses the circle near its edge. To bound this I need the limit circle's radius on the map. `polarGrid` already computes it, but only as a local value, so I add it to `PolarGrid` as `rho`. For map row `y`, columns whose x lies further than `rho + size` from the centre cannot show a sample, whatever the rounding. The half-width in pixels is `sqrt(reach² − y²) / size`, or zero when the row lies outside `reach`. That gives `from` and `to` around centre `n − 0.5`, on the assumption that `polarX` places pixel i's centre at `(i + 0.5 − n) * size`, which is worth checking. Both bounds are clamped to `0..pixels`, and `to` is never below `from`. The extra pixel of margin in `reach` is deliberate, so that no pixel `polarPoint` would mark shown is skipped.

Since only `from..to` is now written, `shown_` has to be cleared for the whole row first. Otherwise stale flags from a wider earlier row would make the run loop read `points_` entries that were never set for this row. Entries of `points_` outside the range are left stale but are never read, because their `shown_` flag is zero. For rows past `reach`, `half` is zero, so at most a pixel or two near the centre is worked out, and they should come back not shown. The run loop then draws nothing, which matches the old early return.

The pole sign still selects `polarPoint<true>` or `polarPoint<false>`. The revision check, the stop flag, and the colour pass over each run are left alone.

A test should render several north and south regions at different limits and steps and compare them pixel for pixel with the present output. It should pay attention to rows at the very top and bottom, the leftmost and rightmost shown pixels of each row, and columns either side of `kTileColumns`, where the lookup switches tiles. It should also cover the first and last records of the span, to confirm the mapped offsets.